The attribute-copying code for saved files is harder to follow than it needs to be. Its helper for reading a file's chattr attributes hands back two results, the masked set and the full set, and the full set is shared between the reads of the original and the copy. A reader cannot easily tell whose other attributes end up written to the copy. It should read plainly: the copy gains the original's attributes among the ones we care about and keeps its own others. Behaviour should stay as it is today.

Today `FileFlags` fills two out-parameters: `flags`, masked to `kFileFlags`, and `all`, the raw `FS_IOC_GETFLAGS` result. `CopyFlags` passes the same `all` to the read of `original` and then of `copy`, so the second call overwrites it. When `setFlags` combines `all & ~kFileFlags` with `wanted`, `all` therefore holds the copy's attributes, which is what we want. But that depends on the order of the calls and looks like a slip. The final re-read also overwrites `all` again for no reason.

I'm making `FileFlags` return only the raw attributes. It still zeroes them first and still treats `ENOTTY` or `EOPNOTSUPP` as "none kept". The masking moves into `CopyFlags`. There `wanted` is masked once. The copy's current set `fresh` is compared and re-checked through `fresh & kFileFlags`, and its outside bits `fresh & ~kFileFlags` are what `setFlags` keeps. That states the intent directly. The alternative is to keep the pair of outputs and give each file its own `all`, but that leaves a helper whose second result only one caller uses. The early return when the copy already matches, and setting `errno` to `EPERM` before the final comparison, stay as they are.

No other caller of `FileFlags` should exist, but I'll grep to be sure. A test should pin down four cases. The copy gets the original's attributes from `kFileFlags`. Attributes the copy inherited from its folder that the original lacks are cleared. The copy's bits outside `kFileFlags` survive untouched. A file system without these attributes yields true, while one that silently drops some yields false with `EPERM`.